Keys typed into the HTML editor right after a new page loads are sometimes lost. The engine can give the new page its own keyboard widget, and keys reach it before the editor watches it. Every keystroke should be kept, even before the page becomes editable.

Now eventFilter on m_view only answers ChildAdded and ChildPolished by queueing hookFocusProxy with a zero-delay single shot. Key events are held only when watched equals the stored m_focusProxy. When the engine creates a fresh keyboard widget for a new page, there is a gap before the queued hook runs. Keys typed in that gap go straight to the page, and it drops them because it is not yet editable (m_busy or !m_ready).

I'll close the gap at the source. On ChildAdded I install this filter on any widget child at once. Then I compare against m_view->focusProxy() rather than the stored pointer, so a proxy that arrives before the hook runs still counts. I call hookFocusProxy() inline so the stored state catches up. hookFocusProxy probably has to stay idempotent, because it may now run many times. A test should press keys on a newly created page before it is ready and check that they all arrive once it is editable.